On Linux the program cannot yet show its help in a window the way the log viewer shows the log. I want a GTK help window that opens at the same scaled size as our other forms. Links in the help should work: local file: links need to resolve to the file they point at, even when they carry a fragment, a query or "..", and web links should open in the user's default browser. When the desktop cannot open a link, there should be a clear reason rather than silence. Without a display, the help window should fail with the same message the log viewer gives.

Right now the GTK support file holds what the log viewer needs: loading GTK 3, refusing to load when GTK 2 is already in the process, and reading the screen's DPI. Several things stay private, though. The check that asks dlopen with RTLD_NOLOAD whether a library is present lives in an anonymous namespace as IsLoaded. The log viewer keeps its own kFormDpi of 120, its own Scaled rounding, and its own call to gtk_window_set_default_size. Its ExploreFolder calls g_filename_to_uri and g_app_info_launch_default_for_uri directly, then frees the GError and the URI by hand, and throws away any error.

A second window, the help window, needs all of the same pieces, plus one new one: turning a clicked file: URI back into a local path. I don't want to copy the log viewer's code into it, so I'm moving these helpers into the shared file. IsLibraryLoaded becomes public, probably so the help window can check for whatever rendering library it depends on the same way the GTK 2 check works now. SetFormDefaultSize takes a form's size as drawn at 120 dpi and scales it to the screen. kFormDpi and Scaled move into the header, because the log viewer still scales its top panel against 96 dpi and needs Scaled for that.

For URIs I'm adding three helpers. FileUri converts a path and throws an Exception that includes GLib's message. OpenInDefaultApp launches a URI and throws with the desktop's reason when nothing accepts it. PathOfFileUri does the reverse of FileUri. A small MessageOf helper pulls the text out of a GError, frees it, and copes with a null error or a null message, so every caller handles GError the same way.

PathOfFileUri has to handle some awkward input. g_filename_from_uri rejects a file: URI that has a query or fragment, yet help links often end in "#section". So I cut the string at the first '?' or '#' before calling it. Dot segments are a second problem: "dir/../page.html" should name the file it actually leads to, so I run the result through std::filesystem::path::lexically_normal. Any URI that isn't file: makes GLib return null, and then I return an empty string, which tells the caller to hand the link to the default app instead. Adding g_filename_from_uri to the X-macro list of GTK entry points is one other change needed for this.

ExploreFolder switches to FileUri followed by OpenInDefaultApp inside a try/catch that ignores the Exception. That keeps its current behaviour of failing quietly, since the folder's path is still written in the driver's description. The Build method now calls SetFormDefaultSize and reads ScreenDpi again only for the panel factor. The window's size should not change, because it uses the same arithmetic as before.

Tests should cover the following. PathOfFileUri should drop a fragment and a query, resolve "..", and return empty for an http URI. FileUri and PathOfFileUri should round-trip a plain path. OpenInDefaultApp should throw when given a scheme that nothing handles. With no display, the help window should raise the same text the log viewer does, which is why the test support code defines kShowHelpWithoutDisplay as the viewer's message. The new test helpers are probably meant for checking the shown help: DarkPixelShare checks that text was actually drawn, and PressKey sends Escape to check that it closes the window.